Starting the timer is slower than it needs to be. The font cache read that runs in the background only begins once the window is being shown, so it overlaps with almost nothing, and the first frame still waits on it to measure and draw text. When the program has claimed its place as the running copy and will show a window, that font work should already be under way while the toolkit and display start up. That way the first frame appears sooner.

Today `run` builds a `desktop::FontWarmup` next to the window and passes two callbacks into `AppDeps`. `show_window` shows the window, marks the "shown" phase and calls `fonts.start()`, which spawns the reader thread running `FcInit()`. `before_first_text` calls `fonts.finish()`. The font read therefore begins at the show, right before the first text is laid out. Connecting to the display, building the window and the app all happen before that, and none of that time overlaps with the read.

I will move the warmup into `main`, right after the "claim" phase. By that point this copy has won the claim and will show the window, so a copy that only hands a command to a running instance never pays for the font read. The constructor starts the reader itself and `start()` goes away, along with its `if (reader_) return` guard. The stub version of the class loses `start()` too. Construction still catches `std::system_error`, so a failed thread falls back to the toolkit reading fonts on its own. `run` takes the warmup by reference. After the optional `carry_out` it calls `window.show()`, marks "shown" and calls `fonts.finish()` right before `QApplication::exec()`, because the first frame measures and draws text.

The `show_window` and `before_first_text` deps are no longer set. `TransparentTimerApp` probably still reads them, so I need to check how it handles them being empty, or remove them there. Tests should confirm the app works with those deps unset, and that the warmup object always finishes before exec.